The receiver tests each capture what a step writes to standard error by hand: a string, a scoped DiagnosticCapture, and a lambda that appends each line. The boilerplate hides what each test checks. The shared receiver test header should offer one short way to get the text a step says, so those tests read plainly.

Today the shared header gives the receiver tests a fix-recording owner, processor time, a hang guard and Ports(). Any test that checks a message declares a std::string, opens a block, builds a DiagnosticCapture whose callback ignores the DiagnosticLevel and appends the line, runs the step, and closes the block so capture ends before the comparison. The port tests do this twice. I want a helper, Said, that takes the step as a std::function<void()>, runs it under a capture, and returns the joined lines. Returning the string lets the EXPECT_EQ wrap the call directly, and the capture's lifetime ends with the function, so no test can compare while capture is still on.

The header now needs <functional> and platform/Diagnostics.h. The receiver test file can then drop its own Diagnostics include. Lines are joined as given, so any trailing newlines stay part of each line. Inside the step an ASSERT_TRUE would only return from the lambda, not from the test, so callers should use EXPECT_TRUE there.